Today the archive verifier can only check stored and deflated entries. An entry packed with Deflate64, bzip2, LZMA, zstd or xz is reported as an unknown method and goes unchecked, whether the check is internal (CRC only) or compares against an extracted folder. These methods are common in archives made by 7-Zip and similar tools, so many real archives cannot be verified. The verifier should decompress those entries, check their CRC and compare them with external files just as it does for deflate. Streams that ask for a dictionary or window too large to decode should be reported as that, not as generic corrupt data.

Right now the entry checker has one public path, CheckDeflated. It runs a pass with ISA-L when that backend is active and falls back to zlib for any entry ISA-L rejected or got the CRC wrong on. Pass always calls Begin with DecodeParams{0, 0}, because raw deflate needs nothing from the entry. In the walk, CheckInternal treats every method other than deflate as stored. Methods the walk does not recognise end up on the unknown-method message. The header already holds a ZlibDecoder and the ISA-L decoder behind the common Decoder interface. So the other methods only need their decoders and a way to choose between them.

I want one entry point, Check(method, params, ...), that sends deflate to CheckDeflated unchanged and every other supported method to a single Pass with its own decoder. The checker owns one decoder per method: deflate64_, bzip2_, lzma_, zstd_ and xz_. Each is reused for every entry, so a checker that runs on its own thread keeps all of its state to itself. DecoderFor maps the method to the decoder. A static Decodes tells the walk which methods Check handles, so the walk can keep reporting the rest as unknown. If Check is ever given a method that has no decoder, it returns kEntryBadData instead of crashing. The walk should never do that.

Pass now takes a DecodeParams. The non-deflate decoders are told about the entry before the first input arrives, probably something like the uncompressed size or the LZMA properties the walk reads from the header. Deflate keeps its zero params, held in one named constant so that all three deflate calls agree. I am not adding an ISA-L/zlib retry for the other methods. There is only one decoder for each, so nothing can give a second opinion.

Pass currently folds kDecodeTooLarge into kEntryBadData. That hid nothing while deflate was the only method, but LZMA, zstd and xz can ask for a dictionary or window above kMaxDecoderWindow. That does not mean the data is corrupt. I am giving it a separate result, kEntryTooLarge (-5). The walk maps it to kWindowTooLarge in both CheckInternal and CheckExternal. A static_assert there ties the message to the 128 MiB cap so the two cannot drift apart. The header comment for kEntryNoMemory changes from "inflater" to "decoder", since it now covers every method.

The walk has to change too. CheckInternal and CheckExternal take the params and test method != kMethodStored instead of == kMethodDeflated. This is only correct if CheckEntry sends just stored and Decodes() methods down these paths. That gating in CheckEntry, along with how it builds params from the entry, still needs checking. Encrypted entries (method 99) should get their own encrypted-entry message and not the unknown one.

The tests that used methods 12 and 9 as examples of unknown methods are now wrong. I will swap them for implode (6) and PPMd (98), which stay unknown, and add a row showing that 99 produces the encrypted-entry text. Beyond that, tests should cover a valid entry for each new method passing both the internal and the external check, a corrupt or truncated stream giving the decompress error, an over-cap dictionary giving the window-too-large message, and an external file that differs giving the contents-differ message.